After a firmware download, the white list that gets written back to a LoRa module does not always match what the module held before. Entries are rewritten as if they filled the first slots in order, and the remaining slots up to the tenth are blanked. So an entry that sits in a later slot, or that the pre-download read missed, can be overwritten or lost. Each slot should get back what it held before the download, as far as that is known, and a slot nobody knows about should be left alone. A new download request should not reuse an earlier request's read.

Today `SaveParameters` reads the white list with a plain `ReadBeaconWhitelist` (or `ReadBeaconWhitelistSlave`) step. `RestoreParameters` then takes `WhitelistBackupTable(m)`, the entries in the order they were read. It writes each one padded to `kEntryBytes` with `kEntryStored`, then writes empty entries for every slot index from the table's size up to `kWhitelistSlots`. That only works when the held entries are exactly slots 0..n-1. Say one entry lives in slot 5: it is written back, and then the empty loop starts at slot 1 and also blanks slot 5.

There is a second problem. `ReadWhitelist` keeps `reply.bytes + 3` only on the through protocol. On the older protocol the kept bytes do not start with the slot byte, so writing them as-is does not even address the right slot. A third problem is that a read which only partly answers replaces the store's list with what did answer. The restore then has nothing for the other slots and blanks them.

My approach is to track the list per slot, with three states: unknown, read as empty, and held with its 22 bytes after the slot byte. That is the `SWhitelistSlot`/`CWhitelistSlots` pair in the header. `ReadWhitelist` gains an optional out array that records what each answering slot said. It also records, for every entry it hands to the store, which slot it came from and whether its bytes start with the slot byte. `StoredWhitelistLocked` uses those records to turn the store's list back into slots. Store entries it has no record for are taken to carry their slot in byte 0. Duplicate slots and slot numbers of ten or more are skipped.

At the start of the save, still under `m_table_mutex`, I snapshot the store's list as `before`. The read's answers go into `read`. On restore, `KeptWhitelist` overlays the slots that answered onto `before`. If no save ran for this request, it falls back to the store as it stands. The write order is held slots first, then slots read as empty, each written as its slot byte plus the 22 bytes. Unknown slots are not written at all. I considered simply fixing the empty loop to skip slots the table names. That would still lose entries the read missed, and it would still mishandle the older protocol's byte layout, so per-slot state is the better fit.

Keeping this state across requests brings a staleness problem, which `BeginParameterKeeping` solves. It resets the module's keep, and it is hooked into both `SParameterKeeping` setups, the serial link and the MQTT route, through a new `begin` callback. The link code that calls `begin` still needs a check that it fires before the save on every request. The header now needs `<array>` and the full `CParameterKyvLora` definition. `kWhitelistSlots` leaves this file because the array size carries the count. The read file's split of `SlotAnswer` from `SlotListed` lets an empty answer be told apart from no answer.

Tests should pin down several cases:
- A single entry in slot 5 is restored to slot 5, and only answered-empty slots get empty writes.
- A slot that did not answer and is unknown to the store gets no write.
- An older-protocol entry lands in the slot it came from.
- Held writes come before empty writes.
- The entry log line appears once per held entry, on module 0 only.
- A `begin` between two requests discards the first request's read.
- A restore with no save uses the store's current list.